When the report goes to a file or a pipe instead of a console, the program must notice if writing it fails, for example on a full disk, and then print the system's error message and exit with code 1. Today that care exists only in the Windows entry point, which has its own private buffering and error-tracking code for standard output. The buffering and the record of the first failure do not depend on the platform. They should be shared, so every build reports a failed report write the same way and the logic is kept in one place.

Right now the Windows entry point defines its own `sortie_fichier` streambuf in an anonymous namespace. It collects bytes in a string. Once the string reaches 4096 bytes it flushes through `sync`, which loops on `WriteFile` until everything is written or a call fails, and stores `GetLastError()` in a `DWORD`. `wmain` uses this buffer only when `est_console` says standard output is not a console. After `cli::executer` returns, `wmain` flushes, reads `code_erreur()`, casts it to `int` for `cli::echec_sortie_standard`, and sets the exit code to 1.

Only one part of that class is really Windows code: the single call that pushes bytes to the standard output handle. The accumulation, the flush threshold, the rule that writing stops after the first failure, and the error code the caller reads are all portable. Keeping them inside the Windows file means the other entry point either repeats them or doesn't have them. I'd rather have a single buffer, `cli::sortie_rapport`, in its own header, with the system-specific part reduced to one free function, `cli::ecrire_sortie_standard(const char*, std::size_t)`. Each platform defines that function. It returns 0 on success or the system error number as an `int`. With an `int`, `code_erreur()` can go straight into `echec_sortie_standard` without the cast `wmain` needs today.

I considered keeping a small streambuf subclass per platform with a virtual write hook. A plain function the linker resolves is simpler, though. There is only ever one standard output, and the shared class then needs no handle or constructor argument, so `wmain` can just default-construct it. The Windows version looks up the handle with `GetStdHandle` on each call, which is cheap, and it is the same handle `wmain` already uses to pick console or file.

The write loop has to handle partial writes: it advances the pointer and shrinks the count by what `WriteFile` reports. It also has to deal with size. The old code cast the whole remaining size to `DWORD`, which truncates silently above the 32-bit range. So I'll cap each call at `1 << 30` bytes with `std::min`, which needs `<algorithm>`. The console path through `tampon_console` and the choice between the two buffers stay exactly as they are. So does the rule in `wmain` that a recorded failure prints the message and turns the exit code into 1.

Other work this needs: the new header and its implementation, added to the build; a matching `ecrire_sortie_standard` in the non-Windows entry point, probably built on `write` and `errno` with the same partial-write loop; and a check that the shared class keeps the old threshold and the stop-after-first-error behaviour. Tests should swap in a fake `ecrire_sortie_standard`. They should confirm that nothing is written before the threshold or an explicit flush, that a failing write makes `code_erreur()` return exactly that number, that no later data is written once it has failed, and that a partial write leads to another call for the rest.